The TBlatt constructor declaration breaks its parameter list at a place that does not match the project's formatting rules for a wider line limit. Re-wrap it to follow the current style so formatting checks stay clean and later diffs stay readable.

Right now the TBlatt constructor declaration puts paintBox, pcEigenschaften and zoomBox on the first line and both scroll bars on the continuation line. That break fits a narrower column limit. Under the wider limit the formatter now uses, scrollBarVert fits on the first line and only scrollBarHor wraps. This is probably part of reformatting the whole project, so other files likely get the same treatment. Only the layout changes. The parameter order, the reference types, the comment above, and the deleted copy constructor and assignment all stay as they are.

I'm leaving the declaration as it is otherwise, with no single-parameter-per-line layout. Any layout that doesn't match what the formatter emits would just be rewritten on the next run. The definition in the implementation file may need the same re-wrap, which I'll check. No test applies beyond the build still compiling and the formatter reporting no changes afterward.